Tests across the suite read and write the engine's error state directly through its fields, the result code and the platform error number. That ties every test to how the engine stores this state. The tests should observe error state through the engine's public surface. The same expectations must hold: which result code follows each call, and whether the platform number is kept.

Right now the selection tests check `m_errorCode` after `SignPkcs1`, on `engine_` and on `other`. They do this in two places: the chooser-policy store-match case, which expects ERR_NO_SIGNER, and the cached-signer case on the second engine, which expects 0. The other test files do the same, and some also read `m_capiError`. One import test goes further and assigns both fields by hand to seed a failure before calling the name setter. Because of this, the engine cannot change how it keeps error state without every test breaking.

I'll have the tests read the state through the accessors `Code()` and `PlatformError()`. Where a test seeds a failure, it will call `FailWithPlatformError` instead of writing the fields. The assertions keep exactly the same expected values. This covers ERR_NO_SIGNER when no signer is selected, 0 after a successful cached sign, and, in the import test, the platform number surviving `SetDefaultPfxFileName`. These are read-only accessors over the same fields, so no test's meaning should change. I still need to check that nothing else in this file touches those fields.